Table-driven tests across the suite tag each assertion by hand with "case i", which is easy to forget on a new check and clutters every line. The wanted outcome is that any failure inside a loop iteration, including one raised in a helper, reports which case failed.

In the DeleteKey MissingKeysAreNoFailure test, the loop over cases calls DeleteRegKey and compares the result with cases[i].status. The "case i" label is streamed onto that one EXPECT_EQ. Only the assertion carrying the streamed label reports the index. Any assertion added to the body later without the label loses it, and so does a failure that fires inside a called helper. The same pattern repeats in many test files, so this file should match whatever convention the rest adopt.

I will open a SCOPED_TRACE with "case " plus std::to_string(i) at the top of the loop body and drop the streamed label. The trace lives for one iteration, so every failure in that iteration carries the index. The KeyExists check after the loop stays outside the trace, which is correct. Behaviour is unchanged; I only need a failing case to print its index once.